fpctl has no way to show a service book built from the printers' visit journals, and it can only print its usual key/value text or JSON. Users want `fpctl book [IBFM]`: every printer with the due ones first, and `--due DAYS` to list only those. With an IBFM it shows that printer's visits. With `--csv` it should give a plain table they can open in a spreadsheet.

Today JobOutput holds only keyed items, and main prints whatever out.Render(a.json) makes of them. A spreadsheet table is a whole document, not keys, so forcing it through Render would mix it with key formatting. I add a separate document to JobOutput. Document() takes the QByteArray the job builds, and DocumentText() returns it. main then emits that text in place of the rendered keys when a.csv is set and the text is not empty. Keeping it empty when nothing was built means a failed book job still shows its error keys instead of an empty table. Storing it as std::string matches what Render returns, so Emit needs no other path.

RunFpctlBook is declared next to RunFpctlPorts with the same CommandLayer* signature, because it opens no port (FpctlLine::None). The job table row and BookWords handle parsing. A blank IBFM is rejected, as is one given together with --due. The runner itself still has to be written. Tests should cover --csv output replacing the keys, the fallback to keys when no document is set, and both parse errors.